When a till stops while holding claims on an order's docket lines, those lines are only offered again on that order's next docket. If the table gets billed meanwhile, no next docket ever comes, so the kitchen never gets those items. Such lines should print at once, without waiting on a preview nobody is there to answer.

Today sendDockets in InvoicePosting is a private member. It builds one KitchenDocket per printer role that is not set to off, and the compose step decides auto-print from the role's Preview setting alone. Lines a stopped till claimed come back through ClaimRecovery only when the next docket for that invoice is built. For a billed order, one whose Invoice status is not "P", that never happens. Recovery may run in the upkeep with no waiter present, so a preview would hang. So I make sendDockets static and add an atOnce flag that passes through KitchenDocket::build into the Docket and forces auto-print. Recovery can then send a billed order's handed-back lines right away, claimed, printed and marked like any docket.

One edge case is that the document printer may already be showing something, for example the upkeep running under an open preview. I add documentPrinterBusy, which checks whether utility->docPrint is visible, so recovery can leave billed lines claimed until the printer is free. build itself calls recovery with sending turned off, which avoids recursion. A test should cover two cases. For a billed order, one docket goes to each printer without a preview, the lines are marked and no claim is left. For an open order, the lines wait for its next docket.